On settings pages, a list control that depends on the control to its left in a table row has no visible link to it. The only connector today is the elbow line from one check box down to the box under it. Dependent list controls in table rows should get a horizontal connector too, lit only while they can be used, so users can see which setting enables which.

Today ConnectorLine always paints an elbow. The vertical stroke starts at half the indicator width, which fits a check box above and the box it leads to. The header pulls the line type from editor/channel_page.h. In a table row, though, the dependency runs sideways, from one cell to the next, and an elbow there would point at nothing. I could write a second widget, but the colour handling, the Draw call and the paint setup would all be the same. A Shape parameter that defaults to Elbow keeps every existing caller unchanged. For Across, the widget draws a single line at mid-height across its full width.

The include moves to editor/control_state.h, which probably still declares ConnectingLine and LineColour. I need to check that. The form builder must wrap a List control whose line field is set in a zero-spacing row layout, with the connector placed before the control. It also has to record the connector in SettingsForm::lines by control name, so the page can drive its colour. A test should pin three things: an Across line is created for such a list, it is registered under its name, and it is drawn dimmed while the target is disabled.